Two service test files each define an identical helper, states(), that renders a reply's VHDevList as "address=state" pairs. In the files where it appears, nothing probably calls it anymore. The dead duplicated code should be removed so the test sources stay lean and carry no unused includes.

This test file defines a free function states() taking a QorMessage. It checks whether the reply has "VHDevList", and if not it returns "<no list>". Otherwise it walks the array and joins each device's VHDevAddress and VHDevState into a space-separated string. A second test file carries the same function word for word. It looks like a leftover debugging aid: I expect no assertion in either file still uses it. Keeping an unused copy in two places just invites drift. I am deleting it outright rather than moving it into ServiceTestSupport, because nothing would call a shared version.

Before deleting, I need to confirm that nothing in this file references states(). In the other file, the Poco/JSON/Array.h include existed only for this helper, so it goes too. In this file I should check whether any remaining code still needs Poco's JSON array header before dropping anything. No test behaviour changes. The check is simply that both test targets still compile and pass as before.